The ping screen's add-node dialog and the rows around it look different from the rest of the app. The dialog is a plain platform dialog with its own hand-sized heading and a stock button box, so it doesn't match the other app dialogs. The list dividers are hand-styled frames. The scroll area uses default scroll bars. The screen should use the app's shared dialog, divider and scroll-bar look, so it matches the settings dialogs in left-to-right and right-to-left languages. Adding a node must still work only on confirm and never on cancel.

Right now `_addNode` builds a bare QDialog. It sets the window title, lays out a QLabel heading at 18px/600 weight, adds a caption and field for each of name and host, and then adds a QDialogButtonBox holding Qt's own Cancel and an "Add" button in the accept role. The Add button is named `ping_add_confirm`. The `finished` handler reads both fields, calls `deleteLater` on the dialog itself, and then calls `addTarget` if the dialog was accepted and the state still lives. In `redraw`, each separator between rows is a QFrame HLine with an inline rgba stylesheet. The scroll area is a plain QScrollArea.

The settings screen is moving its custom DNS dialog onto the shared `AppDialog`, which takes a title and a confirm label and exposes `content()` and `confirmButton()`. It is also moving to the shared `Divider`, and the scrolling body helper now calls `useThinScrollBars`. The ping screen should follow the same pattern. Otherwise it is the one screen with a different heading size, different buttons and different separators. Doing it by hand again here would only repeat that drift.

So I construct `AppDialog` with the `pingAddNode` title and the `btnAdd` label. I keep the object name `ping_add_dialog`, and I give the confirm button the name `ping_add_confirm` so existing lookups still find it. The caption/field pairs go into `dialog->content()`, and the heading and button box go away. For the rows, `new Divider(1)` replaces the hand-built frame. Height 1 matches the current fixed height, though the exact colour now comes from the widget, which I should check against the old rgba. The thin scroll bars get applied to the scroll area in the constructor.

The finished handler needs care. The old code deleted the dialog itself, so it copied the field text first. I expect `AppDialog` owns its own lifetime the way the settings dialog's removed `WA_DeleteOnClose` implies. That needs a look in its implementation, because deleting twice would be a bug. If the shared widget deletes on close, that deletion should be deferred, so `name` and `host` are still alive when `finished` fires. Reading `name->text()` directly inside the lambda is then fine, and the lambda no longer needs to capture `dialog`. The state check through `QPointer` stays, so the dialog can still outlive the screen state. `open()` stays, which keeps it modal without a nested loop.

The cancel button is no longer a QDialogButtonBox button. The test that fetched the box and its Cancel button has to change to find buttons by object name: `ping_add_confirm` for confirm, and the shared dialog's cancel name, `dialog_cancel`, otherwise. Then it asserts that the target count grows by one only on confirm. The QDialogButtonBox include drops out of both the screen and the test. The QDialog include also leaves the screen, though `QDialog::finished` and `QDialog::Accepted` are still used. They should come through the `AppDialog` header, which I should confirm.

For coverage, beyond the add-only-on-confirm test, a render test should open the ping page and the add-node dialog in en, ar and fa. That confirms the shared dialog lays out correctly in right-to-left languages next to the custom DNS dialog.